In the data table dialog, a comment typed in place in the comment column is lost if I confirm, switch views, toggle showing excluded rows, edit, add, delete or move the start time before leaving the cell. That typed comment should always be kept and saved.

Today OnCellClicked opens the comment cell with grid_->edit() and keeps no record of it. OnConfirm tries to commit by clearing the current index, on the assumption that leaving the cell commits the editor. That probably does not happen reliably. The other actions call Reload, which refills the model, and the editor and its text just disappear. So I want the dialog to remember which cell is open in a QPersistentModelIndex member. It survives model resets better than a row number. A small CommitOpenEdit helper then writes the editor's text into the model through the item delegate's setModelData and clears the index. It does nothing when no edit is open, or when the index is invalid because the row is gone.

I call it at the top of Reload and of every action that changes the table or the view: OnView, OnShowExcluded, OnEdit, OnAdd, OnDelete, OnUpdateStart and OnConfirm. OnCellClicked also calls it before opening a new comment, so an earlier one is kept. The header needs the QPersistentModelIndex include. A test should open a comment, type into the editor, move the start time and confirm. It then checks that the comment is saved and that the edit history holds a StartMoved entry followed by a Comment entry.